The "FAQ" link inside the IN013 error dialog text is drawn in a light cyan (#00b3e3). That colour is hard to read on the dialog background. The link should use a darker, more readable teal (#007999), and the catalogue test should expect the new colour.

The IN013 entry that buildDialogCatalogue produces has a description with an anchor to the help-centre FAQ article. The link label is wrapped in a span coloured #00b3e3. The test checks this exact markup through entryOf, so it fixes the colour as part of the description string. I'm moving the link colour to #007999 for legibility. The catalogue text probably has to change wherever the span markup is built, and the test must follow it. Other dialog entries or shared link helpers may use the same colour, and that still needs a look so links stay consistent.

In the test I only change the expected span string to #007999. The anchor assertion with the article path, utm parameters and target="_blank" stays the same, and so does the CO004 quit-title check. The test should keep matching the full span-plus-closing-anchor substring, so a wrong colour or broken markup is caught rather than just the word FAQ.